The Serato mapping file we ship only binds correctly for the "rel" and "phone" output formats. With "twelve", "jog" or "radian", platter messages land on its pitch, play or cue bindings and drive the decks wrong. The settings screen should tell users which formats the file is for and what to do for the others.

Right now the header of the host settings view declares `saveSeratoMapping` and nothing about which output formats the shipped XML suits. The view's Serato instructions tell people to load the XML and bind the bridge device, with no hint that platter traffic from the other formats collides with the file's bindings. I want one source of truth in the header. `kMappingFormats` lists "rel" and "phone" and can drive a test. `kMappingFormatsText` gives the caption the view adds under the existing Serato instructions: use no file for "twelve", "jog" or "radian" and use Serato's MIDI learn instead. Both are static constexpr, so the test can read them without building a widget, and the header needs `<array>`.

Changing the mapping to fit every format is not practical, because those formats reuse the numbers it binds. The test should play each format's platter run, meaning start, turn both ways, stop and touch. It should check that nothing it sends hits a binding, and that play and stop reach only the deck's play binding with 127 and 0. It should also confirm the fitting formats are exactly `kMappingFormats`.